When an Access file (.mdb or .accdb) is imported, the SQLite copy we read from has the rows but none of the file's primary keys or indexes. Every look-up by key, and every filter on an indexed column, scans the whole table. The copy should have the same keys and indexes the Access file defines. It should also get the product schema's indexes wherever the copied table has the columns they name. Importing must leave the Access file byte-for-byte unchanged, and a change in the product schema must cause the copy to be made again.

Today the importer reads each table's columns and rows from the Access file and writes them into a fresh SQLite table. The catalogue entry is handled as a plain copy that either succeeds or fails. Nothing from the file's index definitions reaches the copy, and nothing from the product schema is applied. A query such as `SELECT Data FROM Table1 WHERE ID = 2` on an imported file therefore walks every row. That matters once the copies are large and the product issues its usual keyed statements against them.

The file already holds what we need. Each table's index list tells us which index is the primary key, which are unique, and which columns they cover, in order. I'll read that list per table and make these choices:
- Skip relationship entries (index type 2), because they only point at another table's key.
- Skip any definition that names a column position outside the table.
- Put the key into CREATE TABLE so that an integer key becomes the row id. This is better than adding a separate unique index afterwards, because a look-up by key then costs no extra structure.
- Make the remaining definitions ordinary or unique indexes.
- Collapse definitions with the same column list. Access often keeps the key's columns in a second index, and `jet4-types.mdb`'s Table2 does exactly that, so that table should end up with pk(column1) and three other indexes, not four.

Damaged files are the main edge case. A file might declare two keys; only the first stays primary and the other becomes a unique index. A file might also hold rows that repeat a key value. Refusing those rows would lose data, so when the key refuses the insert, the table is copied again without keys. That is why the per-table result needs three outcomes (copied, failed, key refused) instead of a bool. The importer gains a `withKeys` pass for this.

The product schema's indexes are the second source. I'll add a way to set the schema script (`SetProductIndexScript`) and apply its CREATE INDEX statements only where the copy has the table and every named column. The rules for each case:
- An index the file's key already covers adds nothing.
- A table the file lacks, such as Folder, is ignored.
- A schema table whose key column is missing, as with Table2's Code in `jet4-types.mdb`, leaves that table's own indexes as they were.

Because the copy is reused until the source file changes, the schema must also count toward whether the copy is current. Otherwise setting a different script would silently keep the old indexes.

The tests read the copy's structure back through SQLite's pragmas, one line per table, in the form pk(cols) followed by sorted index(...) or unique(...). This lets me state expectations as short strings. For each sample file (Jet 3, Jet 4, ACE, password-protected, bigint, the sample database) I'll check the first two of these, and the last two once each, on `jet4-types.mdb` and `jet4-with-password.mdb`:
- The first table's keys and indexes.
- That the Access file reads back byte-identical after import.
- The Table2 deduplication.
- That a keyed read returns the right row and the count still shows all three rows.

A second test sets a schema and expects `Table1: pk(ID) index(Data,ID)` exactly. That means Table1_Data is created, Table1_Other is dropped because the file has no column Other, and no Folder table is invented. It also checks that Table2 in the other file keeps its own indexes. Resetting the script to empty must give back `Table1: pk(ID)` and a changed modification time on the copy, which proves the copy was made again rather than reused.